When the setup app hits an out-of-memory condition, or the runtime library aborts the run, SetupApp's final clean-up never executes, so temporary state stays behind. Clean-up should still happen on those abnormal exits, just as it does when the app shuts down normally.

Right now SetupApp only runs FinalCleanUp from its destructor. That covers orderly shutdown. It does not cover memory exhaustion or the library terminating the process, because the destructor is never reached on those paths. I want a process-wide fallback that the failure path can call, and the project's platform layer offers one in platform/LastResort.h. SetLastResort takes a plain function pointer plus a context pointer. A captureless lambda converts to that pointer type, so I can register one that casts the void* back to SetupApp and calls FinalCleanUp.

I register it at the end of the constructor, once session_ and prompt_ exist. In the destructor I clear it with nullptr after FinalCleanUp runs, so the hook never points at a destroyed object. FinalCleanUp could then run twice, once from the hook and once more if the destructor still executes later. It probably needs to be idempotent, and I still need to check that. A test should confirm that the hook triggers clean-up and that destruction leaves no hook registered.